The row-stage computation in IlpModel relies on a separate constant that has to match the default stage returned by stageOf, and stops scanning once it reaches that value. If the stages ever change, rows could be given the wrong stage. rowStage should simply report the highest stage among a row's terms, with no second copy of the stage numbering.

At present stageOf returns 1 for Cycle and kLastStage, which is 2, for anything not handled earlier, while rowStage breaks out of its loop as soon as the running maximum equals kLastStage. The early exit only saves work. But it ties rowStage to a claim, written in the comment on kLastStage, that no stage lies above the default. If a higher stage were ever added, rows would be cut short and given too low a stage. I prefer to drop the constant, return 2 directly from stageOf, and let rowStage take the plain maximum over all terms. This costs a full scan of each row. Keeping the constant and only checking it against stageOf would still leave two places to keep in step.

The edge case stays the same: a row with no terms still gets stage 0. In Structure, isHardRow orders its checks by the cost of rowStage, and its comment argues that the exclusion test should come first. I want to state the condition as the stage test followed by the exclusion test, and remove that comment. Both calls are const, so the result should not change. I should still make sure isExclusion has no other reason to be tested first. A test should check that a row mixing Cycle terms with terms of other kinds reports stage 2 whatever the term order, and that the set of hard rows does not change.